The benchmark traffic helpers can only produce whole barcodes, each ending in a CR. Some runs need a plain stream of digits with no CR, of an exact length and starting at a chosen barcode, and that stream should still vary. Provide that stream, and stop repeating the barcode length as a bare 14.

Today `barcodes` reserves `count * 14` bytes. Each barcode is 13 digits from a stride that is coprime to the modulus, followed by a CR. The 14 is a bare literal. A header constant `BarcodeChars` now names it, so I use it for the reserve. The new need is a run of exactly `chars` digits with no CRs. I could write a second generator loop, but that would copy the stride formula. Reusing `barcodes` keeps the digits identical to what the barcodes would have carried, just with their CRs left out.

Each barcode gives `BarcodeChars - 1` digits. So I ask for `chars / (BarcodeChars - 1) + 1` barcodes, which is always enough, even when `chars` is an exact multiple or zero. Then I strip every '\r' and truncate to `chars`. A test should pin the exact length for `chars` of 0, 13, and 14. It should check that no CR is present, and that the output equals `barcodes(n, first)` without its CRs, as a prefix.